When a player's saved game is cut short, for example by a crash or a full disk during a write, the game cannot read it and starts them over as a new player. All their progress is lost. It should instead come back from the save made just before the damaged one, and say on standard error what it set aside and what it restored. The launcher's `--documents` option also needs fixing: an empty value, or a path that is a plain file, should fail at once with exit status 2 and one clear line, not fail later.

The launcher program tests run the built binary and check its exit status and the one line it prints. Each case's expected text is a `const char*` literal. That fits fixed messages, but the new `--documents` failure names the path it was given, and that path is only known at run time, under the test's documents directory. So I'm changing `said` to a `std::string`. Then a case can expect `aFile + " is not a folder"` and the other cases keep working unchanged. Before the table I write a small file named `a-file` into `documentsDirectory()` so there is a real non-folder to point at. An empty `--documents` gets its own case expecting "--documents needs a folder". Both use status 2, like the other refusals of bad arguments.

On the save itself, `GameState::sharedInstance` today loads only the one file. If that load fails, it makes a new player. That loses everything the player had, and nothing tells anyone a save was there. The fix belongs in GameState's loading. It should keep a last good copy, try it when the main save cannot be read whole, and set the damaged file aside as `GameState.unreadable` rather than overwrite it. It should also log both facts. The unit tests there cover the details. What this file should pin down is that the real program, started on a damaged save, does all of this end to end and reports it on stderr.

To build that situation I point `setDocumentsDirectory` at a `docs` folder and purge the shared instance. Then I record level 1 passed with 420 and set coins to 900. Each of those writes a save, so after the second one the last good copy should hold the state after the first. I purge again and truncate the save to half its size, which stands in for a write cut short. I go through the public GameState calls and not hand-written bytes, so the test does not depend on the archive format.

I then run the program headless on level 1 for 3 frames with `--documents` set to that folder. It must exit 0, and its stderr must contain the line about keeping the file as `GameState.unreadable` and the line about starting from `GameState.last-good`. Afterwards I read the state back in the test process. Level 1 should still be 420 and level 2 still `kScoreOpen`. Coins should be 100, the new-player amount from before `setCoins(900)`, which shows the restore really used the earlier save. This read relies on the restored state having been saved right away, which the loader does when it starts from the last good save. I purge at the end so later tests start clean.

Beyond this file, the launcher's option checks need the documents-folder validation, and the launcher must send GameState's log lines to stderr. The test needs the GameState header for `kFileName`, `kScoreOpen` and the shared instance.